After a Basic or Deep Search save, the person has the recovered files and nothing else. There is no record of what was written, where on the drive each file came from, or a digest of its contents. That matters when the recovery has to be documented or checked later, for example for evidence or for a client. The search window should offer a "Save Report..." button. It stays unavailable until a save has run. After that it writes the report of the last save to a location the person chooses.

The search window shared by Basic and Deep Search has "Save Data", "Save Log", "Load Log" and "Find in List". SetSearching turns all of them on or off together. The result panel runs the save and, after this work, keeps a RecoveryReport of the last save: the files, their digests and the outcome. The window only needs a button that hands that report to the shared saving helper in report_saving.hpp. The carving window gets the same button for its own searches.

I keep the new button out of the loop that enables every button whenever no search is running. It should only be enabled when nothing is running and results_->LastReport() has a value. So it starts disabled, and SetSearching sets its state from those two conditions. A window that has only searched and never saved therefore cannot offer an empty report. When the report exists, the handler passes it to SaveReportAs along with app_.save.destination_base, which is probably used as the starting folder of the file dialog. The handler also reads the report by const reference rather than copying it.

Edge cases: a save may still be running if the handler fires at a bad moment. I return early when app_.saving.Running(), so the last report can't be taken while a new save is still running. I also return when no report exists, in case the button's state and the data ever disagree. The header needs the slot and the member. Its class comment should list the new button.

A test should check three things. The button is disabled right after a search. It becomes enabled once a save has run. The document it writes shows the outcome "completed", and it lists exactly as many files as were saved to disk, ignoring folders, with digests that match what was written.